The default Programs and Startup folders, and the Shell Folders key and value names they are stored under, are written only inline in the registry seed list. Other code that needs them, for example as a fallback when the user's registry has no value, would have to copy those strings and could drift from the seeds. Each default and name should be defined once and shared.

Today systemSeeds builds the Shell Folders key as a literal and computes the Programs folder from xdgFolder("XDG_DATA_HOME", ".local/share") plus "/applications". It computes Startup from xdgFolder("XDG_CONFIG_HOME", ".config") plus "/autostart", with the value names also written as literals. Nothing else can get the same answers without repeating that logic. I want two small public functions that return those default paths, plus named constants for the key and the two value names. The seed list then uses them, so the seeds and any caller agree by construction. I could have callers read the seeded registry instead, but a caller may run before seeding or may need the default when the stored value is missing.

The functions must stay computed on each call rather than cached, because xdgFolder reads the environment and tests may change it. Desktop and the wallpaper seeds keep their literals. The constants probably belong in a header that other code can include, and that still needs a check. A test should show that the Programs and Startup seeds equal what the new functions return. It should also show that changing XDG_DATA_HOME or XDG_CONFIG_HOME changes both.